The fuzz target can only free the samples it has loaded by closing the library and starting it again after every input. Each restart starts and joins the decoder thread, and that is wasted work over millions of inputs. Provide a way to drop every loaded sample and stop whatever is playing it while the library stays started. New samples must load and play normally afterwards.

The library keeps every loaded sample until FSOUND_Close. The fuzz target therefore calls FSOUND_Close and then FSOUND_Init after each input, which starts and joins a decoder thread every time a sample loads. I want a debug entry point, next to fsound_debug_channel_busy and fsound_debug_sample_frames, that does the same release as close but leaves the library running. Under fs.mix_lock it clears every voice that holds a sample and bumps that channel's generation, so stale handles no longer match. The mixer may still be working on a copy of a voice it took before the lock was released, so the function waits with fs_wait_mixer_out before calling release_samples. I am reusing close's release_samples rather than writing a second way to free samples.

The test plays one sample on channel 3, mixes for a while, and keeps a second sample loaded but idle. After the release, channel 3 must not be busy and both handles must report 0 frames. A further mix must be silent, and the address sanitizer catches any read of freed memory. Loading a sample again and playing it on channel 3 must bring back a peak near 16384, which shows the library is still started.